8-bit tag texts, such as ID3v1 on files made on Cyrillic or other non-Latin systems, are always read and written as ISO-8859-1, so they come out garbled. Users need to choose the code page in Options, from a fixed list of pages the conversions actually support.

The codepage header has the default page, ISO-8859-1, and conversions that take a page by name. An unknown name silently falls back to ISO-8859-1. Options has no way to choose a page. I want one list in the core that the Options combo box fills itself from, rather than a second hand-typed list in the shell. A misspelt entry would then turn the whole script into '?' with no warning. I'll make it a constexpr std::array of string_views with the default first, so index 0 of the combo box is the default. I'll include only single-byte pages whose decoder gives each byte at once, because the conversions work one character at a time.

The shell needs the combo box, a CodePage() accessor, and saving and loading the value. On load, the stored name is matched without regard to case, and an unknown or empty name falls back to item 0. Tests should round-trip a script sample through every offered page, with no '?' in the bytes. They should also check that the combo box mirrors the list exactly and that odd stored values read as the default.